Setup runs whatever downloaded package file it finds, with no check that the file is the one the manifest meant. When a manifest lists a SHA-256 for a package, setup should confirm the file matches just before running it, and otherwise report that package as a failed download.

In InstallThreadProc, once the earlier check passes for a package, it goes straight to StatusInstalling and runs the local file. The manifest can now carry an optional _SHA256 entry per package, read into szSha256. The download side also gains RefetchPackage, which drops the cached copy and downloads again. That is probably how a mismatch gets a second try inside the check. I am doing the check in the install loop, right before the file runs, rather than at the end of DownloadPackage. A file checked at download time can still change in the cache before its turn comes.

Only ActionInstall packages are checked, since they are the ones whose file runs here. On failure I store the code in dwError and mark the package StatusDownloadFailed rather than StatusInstallFailed, because the fault lies with the fetched file. I also set m_fPackageFailed, post the update, carry the code into dwResult and break. I still need to confirm that a package with no digest passes. The tests should pin down that ComputeFileSha256 gives the standard digests for empty input and for "abc", and that a missing file reports ERROR_FILE_NOT_FOUND. They should also show that IsSameDigest ignores case but accepts only exactly 64 hex digits, and that it rejects null.